Loading a project reads module files ahead on other threads, and two cases have no coverage yet. In the first, a hand-made project file has the last module's line naming the first module's file, and that line is moved in front of every cell's lines. In the second, a load is broken off while files are still being read, and every module file is then changed at once. Both must load correctly. The first module keeps its file and the last is placed anew. After an aborted load, the next load shows each file as it is now, never a leftover read.

Right now `zweiZellenEineModuldatei` builds a project with 2, 20 or 64 module files. It swaps the last module's `XY_File` line, in place, for one that names `45260_1.lcv`. It then expects the file to be read for both cells, with the first module keeping it and the last placed anew. `abbruchWaehrendDesVorauslesens` loads a 200-module project several times, some loads broken off and some whole. It checks that the thread count never ends above what it was before, and that after the final whole load every cell's `LNCV[3]` is `-1 - x`. Neither test touches the two situations I am worried about.

The first situation is a line that stands ahead of all cells. A cell's lines are held until the cell itself comes, so that module's file is asked for last even though it is listed first. The read-ahead expects files to be asked for in the order the lines name them. A file named twice and then taken out of turn is exactly where the lookup could pick the wrong place, or none at all. The lookup in the read-ahead state is probably being reworked alongside this, to let any remaining place of a repeated name be taken. This test is meant to hold the whole load to that, not just the lookup on its own.

I add a `bool` column `vorn` to the data, so each count gets a row with the line in place and a row with it in front. For the front variant I:
- cut the original line out;
- find the first `"\nXY_"` and insert the new line just after that newline;
- check the position first, because `indexOf` returning -1 plus one gives 0, and inserting at 0 would quietly put the line before the header instead.

The rest of the test, including its expectations, stays as it is. The comment above the test gains a sentence explaining why the front case matters.

The second situation comes after a broken-off load. Its threads may still be inside their files when the files change. The next load must not reuse anything those leftover threads read. After the existing loop I add one more aborted load. Straight after it I rewrite every `45260_%1.lcv`, replacing the `"  1=   %1 "` entry (101 plus the index) with `"  1=  4711 "`. The two texts have the same width, so the rest of each file keeps its layout. I check that the old text is present before replacing it, so the test cannot pass without changing anything. Then comes the whole load. Alongside the existing `LNCV[3]` check, each cell must now show `LNCV[1]` as 4711. The comment gains "as it is then" to say so.

What the tests pin down is this. In the front variant, both cells still end up with the shared file at every size. In the abort case, the fresh values reach every cell, with no stale one anywhere, and no thread is left behind. The width of the 64 and 200 file projects matters. With only a few files, the "next few places" search in the lookup might hide a wrong order, so the larger counts are where a mistake would show.

The lookup's own tests in the LNCV file tests gain matching rows: a gap of six unread lines, a name repeated far ahead and taken second-first, and a name repeated four times in a row. Together with these rows, the change to the lookup can be checked both on its own and through a real load.